The tab "Alle Zuordnungen" shows one row per user, so initials shared by several users give several rows for a single assignment. The count under the list counts rows, so it reports more assignments than the file holds, and after filtering it cannot say how many distinct assignments are left. The count should name assignments, each counted once: "7 von 8 Zuordnungen". Where shared initials make more rows than assignments, it should give both, as in "9 von 10 Zeilen, 7 von 8 Zuordnungen". Numbers should be written the German way whatever the desktop language is. Separately, the check has a new kind of finding about the root's number, and it needs a German label.

Today assignmentsGrid walks file.overview() and adds one grid row for each OverviewRow. The grid keeps no record of which assignment a row belongs to. So anything counting rows afterwards treats two rows for the same shared initials as two assignments. Each OverviewRow already carries its place in assignments() as r.assignment. I let the caller pass an optional std::vector<std::size_t> and fill it with that index in row order. The pointer defaults to null, so the other callers of assignmentsGrid keep working unchanged. The grid itself stays exactly as it is.

Counting distinct assignments goes into distinctAssignments. It sizes a seen-flag vector by the largest index and walks either the shown rows or every row. With an empty mapping it returns 0 before calling max_element, which must never run on an empty range. I use a flag vector instead of a set because the list can run to a million rows, and indexes into assignments() are dense. For the same reason assignmentsCount does not recount when no filter is active: if the shown rows equal all rows, the shown figure is simply `all`, which the window computes once when it builds the grid.

assignmentsCount has a guard. If the mapping's size does not match the grid's row count, the mapping belongs to some other grid, so I fall back to row counts. Otherwise indexing through shown() could go wrong.

The wording follows a few rules. Singular or plural follows the total, not the shown part. "X von Y" appears only when the two differ. The row part is added only when rows and assignments differ in number. Numbers go through a German QLocale, so thousands get a dot no matter what the system locale is.

Around this, the window has to hold the mapping and the total and rebuild them whenever the grid is rebuilt. It also needs a way to hand ListPanel a counter for this one list, so the list's own row count is replaced. I still need to look at how ListPanel shows its count and when it calls the counter. kindText also gains a case for the new ProblemKind::RootId, labelled "Nummer der Wurzel". Otherwise that finding would reach the default branch, or the compiler would warn about an unhandled enum value.

Tests should pin down several cases:
- A file where two users share initials gives more rows than assignments. Unfiltered, it reads "10 Zeilen, 8 Zuordnungen"-style text.
- A filter that keeps both rows of one shared assignment counts that assignment once.
- Exactly one assignment uses the singular.
- A large total prints with the German separator.
- A grid whose mapping size does not match falls back to plain row figures.
- distinctAssignments on an empty mapping returns 0.